The control tests in this file no longer fit the window class. A window now needs its owner, style, title and geometry at construction, and it carries its own frame: a client area, and a title bar when the style asks for one. The tests still build windows from the app alone, and still expect controls added to a window to show up directly in its child list. The tests should build windows that match the new construction. They should also check that child-list bookkeeping happens in the window's client area.

Right now the drag fixture and the destruction tests build a window from just the app. The destruction test checks that deleting a control leaves the window's own children list with one entry, the other control. The window constructor now takes an owner, a style, a title and a rectangle. It also adds a client group as its first child, plus a title bar group if kWinTitleBar is set, and AddChild on the window probably routes into clientGroup. So win.children no longer holds the user's controls, and an old-style window doesn't compile.

I'll build every window here as kWinNoBorder with no owner, an empty title, at 0,0, 200 by 200. With no border, the client group sits at the origin and covers the whole window, so the drag offsets the fixture computes through group->x and the control's coordinates should stay relative to the same origin as before. A bordered or titled window would shift everything by the border and the title height and force the expected coordinates to be rewritten. A 0 by 0 window would leave the client group with no area, which may matter once hit-testing goes through it. 200 by 200 is enough room for the controls these tests place.

The destruction test should now look in win.clientGroup->children and win.clientGroup->Child(0) for the surviving control, so I need to include CClientGroup.h. The clearing of the pressed, focused and hovered pointers stays the same, and so does the companion test that deleting another control keeps them. Other tests in the file that still build a window from the app alone will need the same constructor update.